Definition files in the assets folder can give a shader a script name, and a parameter or group a name, containing quotes, backslashes, newlines or other odd characters. Those names are written verbatim into renderer output such as RIB and OSL, and into script-clerk calls, so a crafted name can add extra directives to the output or be run as code. Loading should reject such names with a clear error naming the file, definition and line. Shaders that ship with the product must keep working exactly as before.

Today the definition parser takes whatever the value() reader returns. For the script token the text goes straight into myScriptName. For a parameter or group, the name token's text is assigned to the name with no check beyond the duplicate test in claimName. Renderers later read the shader name as one word, quoted or not. Parameter names are pasted into renderer text and into script-clerk calls. So a name holding a quote and a newline can close its quoted slot and add a second Surface line. A name holding Python-looking text can end up being evaluated when the parameter is set.

I'd rather reject these names once, while loading, than escape them at every output site. There are several renderers plus the script clerk, each with its own quoting rules, and missing one would leave the gap open. Failing through fail() also gives the file, definition and line in the message. It drops the definition too, so "add" later reports an unknown node type.

The two kinds of name get different rules. A script name only has to be a plain word: no blanks, quotes, backslashes or control characters, since real shader names probably use more than identifier characters. A parameter or group name must be an identifier: letters, digits and '_', not starting with a digit. A shared checkName helper covers both the parm name path and the group name path. The word and identifier checks come from UT_Names.h, and I still need to look at whether those helpers exist there or have to be written.

The test should load one definition with a quoted, multi-line script name and another whose parameter name carries os.system code. It should expect both error messages, unknown node types for both, no stdout and no marker file. It should also confirm that plastic still renders its usual Surface line with Kd 0.5 and no errors.